Every engine site that rejects a bad argument (a memo field given non-text, a closed work area, a wrong key length, a missing index order and others) builds the same DBFCDX argument error by hand. The copies drift apart. I want one way to raise these errors so that subsystem, code, description, operation and file name always come out consistent.

In DbfTable::assign, a memo field given a value that is neither nil nor text fills an ErrorInfo inline: subsystem "DBFCDX", genCode kArgument, a "field X: a memo field takes text" description and operation "replace". Then it throws Error. The same block is repeated in badField, badValue, keyShapeOf, throwKindMismatch, areaOf and checkKeyLength. On top of that there are two local wrappers, orderError and badSpec, that do the same thing without an operation. Some copies set operation and one sets fileName, so the shape is close but not quite the same everywhere.

One shared helper taking a description plus an optional operation and file name covers all of these. I prefer it to keeping per-file wrappers like orderError or badSpec, which each need their own copy. The helper must be [[noreturn]] so callers such as areaOf, which end without a return, still compile cleanly. Calls that pass no operation must leave it empty. Tests should check that the memo rejection still reports subsystem DBFCDX, kArgument, the same description and operation "replace", and that checkKeyLength keeps the file name.